The map-file command module knows far too much about other pages. Undo contains the script editor's own text-undo logic inline, swapping its text, cursor and anchor. The file and merge browsers are opened from here too, which drags in file-browser and script-layout headers. The demo header also still comes from its old location. This tangle makes pages hard to change on their own and keeps this module's includes bloated. I want the command module to stop depending on script editor internals and the file browser, with no change in what the user sees.

Right now undoCommand first checks whether the current page is Page::ScriptEditor and scriptUndoAvailable is set. If so, it swaps scriptText with scriptUndoText, and the cursor and anchor with their undo copies. It marks the script edited, keeps the cursor visible, rebuilds the toolbar and raises redrawRequest, then returns. Otherwise it falls through to the map's undo. That is the script editor's job, not the map commands'. Likewise, openMapBrowser, openMergeBrowser and their helper openBrowser fill FileBrowserState, switch pages and play a sound, so they belong next to the file browser.

Rather than keep a page check inside undoCommand, I'll ask the page table: currentPageEntry(ed).undo is an optional hook. If it is set and returns true, the page handled the undo. The script editor's hook is undoScriptText in its own file. It returns false when scriptUndoAvailable is off, so the old fallthrough to map undo is kept exactly: with no script undo pending, the map still gets undone. The page-table entry for the script editor still needs a look to confirm the hook is registered there and nowhere else. Any other page's undo must stay null so that map undo runs as before. The browser-opening functions move into the file-browser module and get declared in its header. They leave the map-file commands header. Callers of openMapBrowser and openMergeBrowser then need the file-browser header. In their new home, the "do not save" check reads hoveredWidget against MessageBoxResult::Second; I should confirm that matches what repeatedFromSecondAnswer tested. The include of app/Demo.h becomes commands/Demo.h, matching the other files.

A test should pin down three things. In the script editor with undo available, undo restores the previous text, cursor and anchor and leaves the map untouched. In the script editor with no script undo, the map undo runs. On other pages, the map undo runs as before.